The sources do not follow one consistent layout. In the configuration-reading code, some calls and string literals run past the line width the rest of the project keeps to. Short lambdas are spread over several lines, and continuation indentation varies from place to place. The test helpers and the headers have the same problems. Whoever runs the project's formatter over any of these files gets unrelated whitespace churn mixed into real changes.

The wanted outcome is the whole tree laid out as the formatter would lay it out, with no change in behaviour. Reviews would then show only meaningful edits, and a formatting check could be enforced.

Today the configuration reader is hand-wrapped. In splitLines, the two configRefusal calls, for an unclosed section and for a key set twice, align their arguments under the open parenthesis. The message literal plus its two arg calls then runs past the line width. In isDottedIpv4, the static QRegularExpression declaration with the four-octet pattern is also over the limit on a single line. The ProgramOutput "Left" and "Top" entries in settings() each spread a one-statement lambda over three lines. Neighbouring entries that need several statements stay multi-line. In configRefusal the ternary that builds the ", key" or ", [section] key" suffix is aligned by hand, and in readConfigFile the refusal for an empty QUORVEL_CONFIG breaks before .arg. None of this is wrong; it just does not match what the formatter produces.

The cause is that these files were never run through one agreed style. The fix is to apply the formatter rather than re-wrap by hand, because hand-wrapping would drift again. Concretely, arguments that overflow are broken after the opening parenthesis onto a continuation line instead of being aligned under it. A lambda whose body is a single return fits on its owner's line. A long ternary moves to the line after the +=. The rest of the tree needs the same treatment so that the formatter becomes a no-op project-wide. That covers brace initialisers losing the space before the brace in the link tests, short switch cases collapsing to one line in the charset conversion, and trailing comments in the ConfigFile struct taking a single space.

I also consider just raising the column limit so the existing lines fit. That would not explain the aligned-argument style, and it would still leave the lambdas and ternaries inconsistent. Settling on the formatter's output is the simpler rule to keep.

The edge cases are all about not changing meaning. String literals must not be split or altered. That matters most for the regular expression, whose escaped dots must stay byte-for-byte the same, and for the refusal messages, whose wording users see. The order of the %1 and %2 arguments in the "is set twice" message, earlier.number then number, has to survive the rewrap. Lambda bodies must keep their captures and targets: parseCoordinate writes into programOutput.left for "Left" and programOutput.top for "Top". Nothing should gain or lose a statement, so the compiled code should be the same.

For testing, the existing configuration tests should pass untouched, since no behaviour moves. These tests probably cover the duplicate key, the unclosed section, a non-dotted address and the empty-variable refusal. The thing worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences, so any later edit that drifts is caught early instead of showing up as noise in someone else's change.